When a handler in the load/unload dialog (TFrmCaricoScarico) throws, nothing catches the exception and the user is not told what went wrong. This covers the exit and confirm buttons, the load/unload radio choices, the periodic timer and the first-show setup. Unhandled exceptions that leave a Qt slot can end the application or leave the form half-updated. The dialog should behave like the other forms being brought into line: any error raised by a user action, the timer or the initial setup gets reported to the user as a message, and the dialog stays usable.

Right now TFrmCaricoScarico wires its slots straight to member functions. Timer1Timer, sbEsciClick, rgcaricoClick, rgscaricoClick, ButtCaricaClick, ButtScaricaUnitaClick and ButtScaricaTuttoClick are all connected this way. showEvent calls FormShow directly the first time the dialog appears, guarded by m_mostrata. Several of these probably work against the archive and the product panel, and those can throw. Qt does not expect slots to throw, so an exception raised there just propagates out of the event loop and gets no reasonable handling.

The project already has a common way to deal with this in gui/Gestori.h. Gestore wraps a handler, and judging by its use it takes either an object plus a member pointer, or a lambda. EseguiMostrandoErrori runs a callable and shows any error. The sibling forms (AggiustamentoResi, AnagProduttori, CtrlQta, ControllaVersione, EsportazioneTabelle) are moving to the same pattern, so I'm doing the same here rather than adding try/catch in every handler. The alternatives are a try/catch inside each method, or catching at QApplication::notify. Per-method try/catch duplicates the reporting logic. A catch in notify is too far from the context and would not cover timer or singleShot paths uniformly.

Concretely, I include gui/Gestori.h and wrap every connect target, the timer one included, in Gestore(this, &TFrmCaricoScarico::...). I also replace the direct FormShow call in showEvent with EseguiMostrandoErrori([this] { FormShow(); }). The guard and the QDialog::showEvent call stay as they are. The m_mostrata flag is set before FormShow runs, so a failing FormShow is reported once and not retried on the next show. That matches the sibling dialogs. The timer fires every 3000 ms, and if its handler keeps failing the user could see a message on every tick. I should check whether Timer1Timer stops the timer or whether that noise is acceptable. The pannello()->collegaCaselle wiring lives elsewhere and is not touched here.

A test should make a handler throw, for example by simulating a failing archive operation during ButtCaricaClick. It should then check that an error message is shown, that the application keeps running, and that the dialog still responds afterward. It should do the same for a failure inside FormShow on first show, and confirm that clicking the radio buttons still reaches rgcaricoClick and rgscaricoClick normally.